Profiling a file is slower than it should be in two cases. With two threads, the second pass still hands every block to a summing thread, but that pass does little summing, so the extra core mostly waits on the reader and the handoff costs more than it saves. With one thread, both passes fill a large block before summing it, so the values have left the fastest cache by the time they are added. Both cases should run faster, and the profile results must stay exactly the same for any thread count.

Today `RunPass` starts a summing thread whenever `Threads_ > 1`, for both passes. `BeginPass1` and `BeginPass2` each set up `BLOCKS` blocks of `BlockRecords_ * Stride_` values, and pass 2 also gets a matching `Good` array. When no thread runs, the loop calls `FillBlock` and then `SumBlock` on the same block, which is still one of those `BlockRecords_`-sized blocks. So the single-threaded path reads a whole large block and only then sums it. The rows written first have probably left the first-level cache by the time `SumBlock` reaches them.

There are two causes. Pass 2 is mostly reading; its sums are few. Handing its blocks to another core only makes that core wait on the reader, and the handoff adds overhead. On any path where one thread both reads and sums, the block size suits a producer and consumer pair, not cache locality. The cross sums already work in `CROSS_RECORDS = 128` record chunks for this reason. The reading side should work in chunks of a similar size.

I want one predicate that says whether a pass hands blocks over: `HandsOver(pass)`, true only when `Threads_ > 1` and `pass == 1`. `RunPass` uses it to decide whether to start the thread. `BeginPass1` uses it to pick `BLOCKS` blocks of `BlockRecords_`, or else a single block of a new `TILE_RECORDS = 128`. `BeginPass2` always sets up one tile-sized block with its `Good` array. I could keep the existing `BLOCKS` layout and just skip the thread in pass 2. That leaves the large block and the cache problem in place, so sizing the blocks per path is the real fix. I also prefer one shared predicate to repeating the thread condition in three places.

Because block size and block count now vary, they have to travel with the data. `Block` gets a `Capacity` field. `FillBlock` loops to `block.Capacity` and asks `File_.ReadRecords` for `capacity - block.Records` instead of using `BlockRecords_`. `RunPass` indexes `Blocks_[n % Blocks_.size()]` rather than modulo `BLOCKS`, since there may be only one block. `Records_` is sized to the same record count as the blocks. There is one edge case in pass 1. If creating the thread throws `std::system_error`, the loop falls back to fill-then-sum on the large blocks set up for the handoff. That stays correct because each block carries its own capacity, just without the tile benefit. The summing side, `SumBlock` and `SumBlocks`, probably reads `block.Records` rather than `BlockRecords_`, but I still need to check that, and check every other use of `BlockRecords_` and `BLOCKS` outside these paths.

Other edge cases need care. A file whose record count is not a multiple of 128 must leave a short final tile that is still summed. A `DATA_ENDED` result in the middle of a tile must count the records already read. The progress count and the cancel check in `CountRecord` run per record, so smaller blocks should not change them, though cancelling may now land sooner. Padding and unread variables must still hold 0 in the single reused block. I believe they do, because the block is built zeroed and those columns are never written, but I should confirm that pass 2 does not leave `Good` bits behind between tiles.

Tests should check that the profile output is identical with one and with two threads. They should cover record counts below 128, exactly 128, just above it, and well beyond `BlockRecords_`, plus files with character and category variables. They should also check that pass 2 with two threads starts no summing thread, and that the fallback when thread creation fails still produces the same sums.